The shared text helpers Escaped, Quoted and Counted are defined in the printing code for `show`, but other commands use them too; `purge`, for one, builds a refusal message with Counted. Commands should not depend on one command's printer for basic wording. These helpers should sit somewhere neutral, with their output unchanged. In the same cleanup, code that handles the library's opening outcome should name it as database_interface::Opening everywhere, so readers can see whose type it is.

Today this file defines Escaped, Quoted and Counted after its anonymous namespace, and it includes the UTF-8 header only for them. Escaped decodes one UTF-8 sequence at a time. An undecodable byte, or an ASCII code point that IsControlOrInvisible flags, becomes \x and two hex digits, and the scan moves one byte. Other control or invisible code points become \u with four hex digits, or \U with eight above 0xFFFF. A double quote or backslash gets a backslash in front, and everything else is copied as is. Quoted wraps that result in double quotes. Counted joins the number to the singular form only when the count is exactly 1. Because they live here, `purge` and probably `check` pull in the `show` printer just for wording.

I want to move all three unchanged to a shared printing spot. The exact home, its header, and whether every caller includes it still need a look. Once they go, this file no longer needs the UTF-8 include. Rewriting them in place or giving each command its own copy would risk the escaping drifting apart between commands.

For Opening, I qualify it as database_interface::Opening: in WriteVersionJson's parameter, in the StoreView and CheckReport defaults, and in the comparisons in check and purge. The helper that maps a version to an opening is now called OpeningOf, so its callers need updating too.

Tests should pin the escaping exactly. They should cover a lone invalid byte, an ASCII control character, a non-ASCII invisible character below and above 0xFFFF, and an embedded quote and backslash. They should also check Counted's singular only at 1, including 0.